The encoder choice and the temp-folder location are passed around as bare numbers: quint8 in the window and tag editor, and ints and index constants in the options dialog. That makes it easy to mix them up or pass a meaningless value. Give them named kinds so the compiler catches misuse, while stored settings keep their numeric form.

Today the options dialog header declares selectEncoder and selectTempDirLoc, plus the click handlers, as taking a plain int index. The dialog source adds radio buttons with literal 0, 1 and 2, or with EncoderChoice::kOwn. It also keeps an optionIndex helper that maps any stored value outside the range, or not a whole number, to the first option. Elsewhere, ApplyEncoderLayout, TagEditor::layOutFor, BitrateChoices::offered and the run host's encoder_ all carry quint8. I want selectEncoder and selectTempDirLoc to take EncoderKind and TempFolderPlace, which I include from platform. The button group still works by int id, so encoderClicked and tempDirLocClicked stay int-based. I'll comment that the ids are the enums' numbers.

I'll make addOption a template on the choice and cast with int(choice). That keeps the button ids equal to the stored values, so the order of the enumerators has to match the old indices. The tests should compare useEncoder against EncoderKind values and still check that the "UseEncoder" setting reads "1" or "2". Once optionIndex is gone, I still need to check how a stored value that is out of range or not whole is read, so it keeps landing on the first option.